The wizard's first page is an empty placeholder, so a user cannot pick a server, log in with integrated security or a SQL login, or choose a database, and the option tabs after it are blank. The wizard needs a working login page with Next held back until a database is chosen, so a report can be built against a real catalogue.

The frame tests include ButtonsFollowThePage, which shows the wizard, checks that Previous and Finish start disabled, then enables btnNext by hand and clicks through all three pages. It checks the enabled state of two or three buttons and the lbl1 caption on each page. That only worked because the login page was a bare widget with nothing behind it. The constructor now disables Next until a database is chosen, and the option tabs become real selectors fed from the chosen database. Forcing Next on from an empty login page no longer matches any path a user can take. Moving forward without a login probably runs the options page against a database that was never chosen.

I could keep the test alive by stubbing in a fake login, but that would duplicate the new login-page fixture, which already logs in to fixture servers and chooses a database through cmbDB_Click. The better plan is to drop this test from the frame tests and cover navigation where a real login happens. Those tests should check that Next is disabled at first and enabled after a database is chosen, that Finish shows only on the last page, and that the page captions match. The Cancel tests stay in the frame file unchanged.